In the transfer in/out window, the "Item is already entered.  Please select another item!" check behaves differently depending on how the user reaches the blank entry row. Suppose a line was chosen in the grid and changed, and "&Ok" handed the keys back to the grid. If the user then clicks or arrows onto the entry row, the next item may skip the duplicate check and be handled as an edit of an existing line. The check should run exactly while the entry row is current, however it became current. A line chosen in the grid should still be changed in place.

Today blnNewItem, the flag that separates adding a new line from changing a chosen one, is recomputed only in eventFilter when grdDetails receives FocusIn. It is true when there is no current row or the current row is not a real line, which means the entry row. That covers the case where focus arrives in the grid from elsewhere. It misses the case that "&Ok" sets up: after a chosen line is changed and committed, the grid already has focus. A later click or key press that moves to another row produces no FocusIn. blnNewItem then keeps whatever it last held, and the duplicate test may not run on the entry row.

The grid already has one place that sees every move of the current row, however it is caused: the selection model's currentChanged handler. I will pull the FocusIn computation out into a small followCurrentRow() and call it from both places. In currentChanged it has to run before the early return on showing_ > 0. Otherwise moves the program makes while it is filling the fields would leave the flag stale. I am keeping the FocusIn call as well, because focus can come back to the grid without the current row changing, and the flag must still be correct then. Patching the click and key paths one by one would be the alternative, but it would miss programmatic moves and "&Ok" advancing to the row.

Edge cases: an empty grid (row < 0) counts as new. Landing on a real line must turn the flag off, so the line is edited in place rather than checked as a duplicate. The flag may now also flip whenever setCurrentRow is called. I need to check that callers setting the row before filling the fields do not depend on the old value.

The test should cover every way of reaching a row: a click, a key, and the plain commit path with no detour. It should reach both a real line and the entry row, then enter an existing item. The prompt must appear only on the entry row, and the grid's code and quantity columns must show the expected lines. Since receiving and return-to-supplier have the same pattern, the case generation, row reaching and row reading belong in a shared test helper.